The store tool misreports several everyday situations. A folder the user cannot read comes out as if the store were missing. `check` on a read-only store cannot say that an interrupted change is still pending. Names with commas or malformed UTF-8 are accepted and then break the CSV. `export` can be pointed at the store's own files, or at a link, and overwrite them. A CSV saved back from a Japanese spreadsheet in Shift-JIS does not import.

Each case should be refused or reported plainly, naming the field or file, and should leave the store and other files untouched.

Today the tool tests cover adding, finding, listing, CSV round trips and a busy store, but several paths are left open. `check` is not among the commands tested against a store another program holds. The CSV round trip stores a company name containing a comma. The CP932 rejection message is only checked for a fragment ("'😀' は Shift-JIS (CP932) で表せない文字です"), not for which field it came from. The old `writeFile` in the CSV tool saved through `os::saveFileWhole` with nothing stopping the target from being ZuboK.dat, ZuboK.idx or the journal, under any spelling. The one-line rejection for text CP932 cannot hold should instead name the field: "会社名に Shift-JIS で表せない文字が含まれています：「😀」".

Permissions are the awkward part. Under root, chmod does not bind, so a denied-access test would pass vacuously or fail oddly. I'll give the fixture a helper that, when euid is 0, runs the tool through `setpriv` as uid and gid 65534 with groups cleared. When setpriv is absent the test skips, and it does not pretend. With a store folder set to owner-only, `list` and `find` must print "ファイル … を開けません（アクセスが拒否されました）" and exit 2. `check` must exit 1 and report both the record file and the page file. Adding into an unreadable subfolder must name the folder.

The read-only `check` needs a store with a synced journal whose change is only partly applied. Rather than hand-build bytes, I fork a child that opens the store, installs an I/O hook and inserts a record. The hook sees the Sync of the `.jnl` file, then ends the process with `_exit(0)` at the next Write to any non-journal file. The parent asserts exit status 0, so a hook that never fires shows up as exit 3. I then make the files read-only and the folder readable to others as well, and run `check` as the other user. The report should describe the store as it would be after the change, with 2 records. It should say the previous operation of that store was cut short, and it must leave dat and idx byte-identical. Running `check` again as the owner with write access should complete the change and print only the healthy line.

Names with commas and ill-formed UTF-8 are refused everywhere a relay is stored: add, add-curve and each batch line, which get a "1 行目: " prefix. Find is refused too. The cases are an overlong C0 80, a surrogate ED A0 80 and an out-of-range F4 90 80 80, and each message names the field and lists the bad bytes in hex. Because batch opens the store before reading its first line, the list afterwards is "< Empty >" rather than nothing, and the test has to expect that. A comma that got into the store by other means must still list, find and remove. The round-trip fixture loses its comma accordingly.

For export, every spelling of a store file must be refused with "…はデーターの保存ファイルです。別のファイル名を指定してください", and the store must still check clean afterwards. The spellings are the direct path, dir/./ZuboK.idx, the journal, and a symlink to ZuboK.dat. A link sitting at the target name, or at the old `.tmp` name, must be replaced rather than written through, so the file it points to keeps its bytes. No `out.csv.tmp-*` leftovers may remain. This probably rests on a shared whole-file writer and a store-file comparison helper on the CSV side. I still need to look at how that helper resolves paths.

Finally, import should accept what a Japanese spreadsheet saves: a Shift-JIS file, header included, with blanks around cells. The test builds that file with `utf8ToCp932` and checks that it imports one record and that find returns it trimmed.